Some controls in the windows should ignore the mouse wheel completely, so that scrolling over them neither changes their value nor scrolls anything. Today the router that manages wheel events cannot do that. Separately, the Ctrl+wheel font stepping for message texts lives in reply-window code, even though other windows, such as the bid data window, need the same behaviour. The wheel router should offer both in one shared place.

Today `WheelRouter` only knows scroll areas registered through `track`. Its `eventFilter` passes through anything that is not Enter, Leave or Wheel, and for those three it looks up the tracked control. There is no way to tell it "eat the wheel here". I add a `swallow(QWidget*)` that records the widget in a set of `QObject*`, installs the router as the event filter, and removes the entry on `destroyed` so no dangling pointer stays behind. In `eventFilter` the swallow check runs before `controlOf`, so a wheel over a swallowed widget returns true and goes nowhere. Enter and Leave still fall through to the normal path.

For the font step I move the rule into a static `steppedFontSize`. Towards the user it adds 2 points only while the size is at most 71, and the other way it subtracts 2 only while the size is at least 5. Otherwise the size stays as it is. `stepFont` applies this and skips `setFont` when nothing changes. Callers such as the bid data window switch from `ReplyFontSizes::wheelStep` to the new helper. Tests should pin down the bounds 71/73 and 5/3, the swallowed wheel, and the cleanup after the widget is destroyed.